When the quotes editor reads a security's rows, through a pick or a sort, the rows mark that is compared against another copy's commits reads every quote a second time. The editor should take that mark from the rows it has just read, so each such reading reads the quotes only once. The mark must still equal the one the file gives.

Right now DataGridModel::run calls fileRead_.begin(db_), and FileReading then takes the rows mark through its RowsMark callback. For the quotes grid that callback is QuotesMark, and QuotesMark runs its own statement over every quote of the security. So a pick or a sort reads all the quotes twice. The rows the grid's query already returned carry the same fields, so the mark can be computed from them. I give the model an optional ReadRowsMark callback. When it is set and there are no filters, run tells begin that the reading marks its own rows. Once the rows are read without error, run hands FileReading the mark computed from them through rowsRead. With filters, the rows read are only a subset of what the mark covers, so the RowsMark keeps doing its own read.

The hash has to be the same whatever order the rows come in, because the grid may be sorted. That is why QuotesMark now sums a hash per row, and QuotesMarkOf has to produce the same bytes from the driver's QVariants as QuotesMark produces from raw sqlite values. Empty fields and text stored in a number's column are the delicate cases. A test should read the rows by day and sorted by close, and check two things. After another copy adds a quote to a different security, the look must not read the rows again. After a close is corrected in place, the grid must show the file's close.